The read-to-end loop on a file descriptor is written three times in this command: once for whole files, once for the head of a scan being diagnosed, and once for list files, including standard input. The copies have already drifted. The head reader quietly treats a read error as end of file and diagnoses whatever partial bytes it got. I want one reading behaviour everywhere: it retries interrupted reads, it can stop at a byte cap, and it reports a read failure with the system's reason. That way a failed read never turns into a misleading diagnosis.

Today `read_whole` and `read_list` each run the same loop: read into a stack buffer, retry on EINTR, record `strerror(errno)` in `why` and close on error, and stop on zero. `read_list` has the extra rule that it does not close descriptor 0. `scan_diagnosis` has its own loop. It fills a fixed 1 << 16 string, retries EINTR, and breaks on any `n <= 0`, so a real error looks like a short file. `looks_like` then judges the truncated head, and it could call it empty or not a scan.

I'll add one `read_fd(fd, text, why, limit)` in the `vx2::reduce` namespace and declare it in the header with `limit` defaulting to `SIZE_MAX`. The two whole-file callers then read without a cap, and the head sniff passes 1 << 16. It clears `text`, asks for at most `min(sizeof buf, limit - text.size())` each time so it never overshoots the cap, and it stops once the cap is reached. It never closes the descriptor itself. Closing stays with each caller, so `read_list` keeps its `fd != 0` rule and `read_whole` closes on both paths. That means the duplicated close on the error branch disappears. Keeping the helper free of `open` is deliberate, because the callers open in different ways, and one of them may be handed stdin. `std::min` needs `<algorithm>`. `SIZE_MAX` in the header probably needs `<cstdint>`, which is worth checking.

One behaviour changes on purpose. `scan_diagnosis` now returns an empty diagnosis when the read fails, instead of diagnosing partial data. Tests should check these things: a file larger than 64 KiB sniffed through `scan_diagnosis` still classifies correctly from its head; a list read from a pipe on standard input comes through whole; and reading a directory descriptor fails with the system's reason in `why`. For `read_whole`, that last failure should also come back as false.